While an error box is open, further failures from event handlers keep arriving. Boxes already don't stack, but the behaviour beyond that is loosely defined. A handler that fails repeatedly with the same message should not produce a run of identical boxes once the first one closes. What we want is one box at a time, with each distinct error that arrived while a box was open shown afterwards exactly once, in arrival order. That keeps a flapping handler from trapping the user in a chain of dialogs.

The current test uses a single timer that throws a UserError every 5 ms, alternating "odd" and "even". When each box opens, the test lets the timer tick four more times, records how many error boxes are visible, and stops the timer once two boxes have been seen. It then checks that at most one box was up at a time and that the first two boxes have different texts. That pins no-stacking and "the other message isn't lost", but it says nothing about duplicates. With alternating messages, a queue that shows every failure after the box closes would still pass.

I want the test to describe the intended behaviour. One single-shot timer throws "first" once. A second timer throws "again" repeatedly. When the first box appears, the collector waits until "again" has fired at least three times under the open box, asserting that this wait succeeds, and then stops that timer. The guard on again.isActive() keeps later boxes from waiting, because once the timer is stopped the repeat count will never grow again. After nothing is active and no modal widget remains, the collected texts must be exactly "first" then "again", and mostAtOnce must still be 1.

This probably means the error-reporting code has to change as well. Errors that arrive while a box is open need to be collapsed by message before they are shown, instead of each throw being queued. That code needs a look to confirm where pending errors are held. The new test fixes the ordering and the at-most-once rule in one place. It uses the default waitFor timeout, so it no longer needs the long 10000 ms wait, since it no longer depends on an open-ended timer stopping.